When a linked program's profile is in effect, the window's profile list shows that program's entry, but the recorded "select" still names the user's own choice. Saving from the window, the keyboard read-back and macro uploads all write into the "select" entry instead of the profile on screen, so edits can overwrite the wrong profile. Saves should go into the entry the list shows. Callers with no list should keep saving into "select".

Today SaveSelectedProfile assembles the payload from the blocks and passes it to SaveSelectedPayload. That function looks up the name through FindProfileName(family, ReadSelect(family)) and writes the file. The target is always the recorded "select" entry, and callers have no way to choose another one. While a linked program's profile is in effect, the window's list shows a different entry from "select", so the save goes into the user's own profile instead. I am replacing the function with index-taking SaveProfile and SaveProfilePayload. SaveSelectedProfile stays as a thin wrapper that passes ReadSelect, for callers with no list on screen. I prefer this to keeping "select" in sync with the linked entry, because "select" has to keep naming the user's own choice.

When the entry has no name, the debug message should now give the entry's index rather than speak of "the selected" entry. Other code has to follow. ProfilePages::Save should pass the list's current selection and fall back to ReadSelect when nothing is picked. SaveKeyboardState should load keyboard colours for that same index. UploadMacros probably needs an optional index from the window. Tests should check that a save while a linked entry is shown writes that entry's file and leaves the "select" entry's file untouched.